The device-selection tests are harder to read and maintain than they need to be. The OK-on-a-model case table carries a hex-view row column that is the same for every model, and a Cancel-button flag for each option dialog. That flag checks the option dialogs' own behaviour, not the device-selection dialog's. Several tests also spread one outcome over a run of separate assertions. I want these tests trimmed to what device selection is responsible for and written more compactly, with the same coverage of the selection behaviour, in line with the tidying of the other GUI test suites.

OkOnAModelMakesItTheChipAndReloadsTheImage runs four cases: QK115, QK128, QK124 and QK134. Each row of the table has seven fields. The third-to-last is the expected hex view row, and it is "row 00A" in every row. The last is whether the option dialog's Cancel button is enabled, and the test checks it with CancelButton()->isEnabled(). After clicking OK, the test asserts ChipName, ChipPin, OptionAddr1 and RomEnd one at a time. The other two tests follow the same pattern. OkOnACategoryOrWithoutSelectionReloadsTheCurrentModel checks ChipName, RomImage[0x0100] and RomEnd separately. MissingChipFileLeavesEverythingAsBeforeOk checks RomImage and OptionBytes, and later mainEnabled and ChipName, as separate lines.

The row column never varies, so keeping it in the table suggests a dependency that does not exist. I will use the literal "row 00A" in the expected log. A short comment will note that it is (RomStart + 160) / 16, so a reader still knows why it has that value. The Cancel flag is a different problem. Whether TfrmCfgQK101 hides or disables its Cancel button belongs to the option dialog, not to device selection. If it stays here, any change to that dialog breaks a test about choosing a chip. I will drop the field and the assertion, and a comment will say the option dialogs' own test owns it. That suite needs a look to confirm it covers Cancel for these four dialogs. If it does not, the check should move there and not simply vanish. The test still opens the expected dialog by class name, asserts it is non-null, and closes it, so the link from model to dialog stays pinned.

For the grouped assertions, comparing std::tuple against std::tuple keeps the coverage and makes each outcome one statement. This matches what the file already does with std::tie in the missing-chip-file test, and what the neighbouring main window, option dialog and program dialog tests are moving to. I prefer it to a helper struct with operator==, which would be more code for no gain. In the category test, both arms of the conditional must build the same tuple type. std::tuple("QK101", 0xFF, 0x03FF) and std::tuple("QK128", 0xFF, 0x1FFF) both deduce const char*, int, int, so the ternary compiles. Element comparison then works against the string, byte and int32 fields as before.

There is a small edge case in the tuple form. One failure message now shows the whole tuple, not the single field that differs. That is acceptable because every element still prints. The image-cleared and chip-file checks keep their own lines, because they carry explanatory streamed messages that a tuple would lose. The same goes for the settings lookup and the "row" log check. For RomImage and OptionBytes, I will join the two equality checks with && in one EXPECT_TRUE. That loses some detail about which one failed, but both are whole-array comparisons that EXPECT_TRUE already reported only as true or false.

Nothing outside this test file has to change for this part. The fixture, Click, OpenWindow and OpenOptionDialog stay as they are. The loop binding shrinks to node, model, optionBase, romEnd and dialog to match the five-field table.

The tests should still pin down the same selection behaviour. Choosing a model sets ChipName, pin "20", the option base and the program end. It clears the image and loads the chip file, and it writes CHIP_NAME to the settings file. It refreshes the hex view to row 00A with the main window toggled off and on, closes the selection window, and opens the right option dialog. With no model or a category selected, the current model reloads, and a missing chip file leaves state untouched.